When a listed local folder is deleted and made again under the same path, the watch sometimes keeps showing the old entries. On ext4 the new folder can take the freed inode number, so it passes for the old one. This happens in particular where the folder cannot be watched because its name holds a byte the watcher cannot take. A folder made anew must always be told apart from the one it replaced, so its real contents get listed.

Today IdentityOf calls stat and returns only the device and inode of a folder. The lister compares that pair to decide whether the folder at a path is still the one it listed. ext4 hands a freed inode number to the next directory made on the same device right away. So after a delete and a mkdir, both fields often match, and the replaced folder is taken for the old one. For most folders the watcher's live set shows the loss anyway. A folder the watcher cannot hold, such as a name with a 0xff byte, has only its identity to go on. I will switch to statx with STATX_TYPE, STATX_INO and STATX_BTIME and add the birth time in nanoseconds to FolderIdentity. Its equality then covers all three fields.

The birth time is kept only when stx_mask reports STATX_BTIME, and 0 otherwise. On file systems without one, comparison falls back to device and inode as before. The device comes from makedev over the major and minor numbers, which needs sys/sysmacros.h, and fcntl.h is needed for AT_FDCWD. AT_STATX_SYNC_AS_STAT keeps stat's behaviour. FolderIdentity in the header needs the birth field and its comment updated. A test should rmdir and mkdir an unwatchable folder named x\xff and confirm its new child shows in place of the old one.